The emulator's speed factor has no lower bound. A tiny factor passed to EmuSetSpeed, such as 1e-6, makes one firmware step take a long stretch of host sleep. Keystrokes then get no echo, and the machine seems to hang without saying why. I want a floor on the factor. A factor below the floor should run at the slowest allowed speed instead of freezing. A factor of zero should still mean full speed. The throttle arithmetic should give a finite number even for absurd factors.

Right now the throttle takes whatever factor EmuSetSpeed is given. Machine time per block is EmuNsPerBlock() divided by the factor, so very small factors blow the sleep up without limit. The comment for the new test puts a single step at 1e-6 at 140 ms of sleep. The existing throttle test even leans on this: it runs at 0.0001 so that 200 blocks come to 280 ms of machine time. I'll set the slowest factor at 0.01 as kMinSpeed, next to the EmuSetSpeed declaration, so the command line and velka.ini can use the same value. EmuSetSpeed will put it in place of anything smaller. I'd rather clamp in one central place than count on every caller to check. The command-line and ini handling still need a look to confirm one refuses and the other ignores, as the header comment promises.

With 0.0001 no longer reachable, the sleep test moves to kMinSpeed. It needs a hundred times more blocks, 20 000, to reach the same 280 ms of machine time. Counting those still takes well under a millisecond, so the test still needs exactly one sleep. The host time assertion uses the same formula as before.

A new test should pin three things. First, that 1e-6 reads back from EmuSpeedFactor() as kMinSpeed. Second, that 0 still reads back as 1.0, so the clamp doesn't swallow the full-speed meaning of zero. Third, that EmuThrottleDebt with a factor of 1e-300 and a huge block count returns a capped number, int64_t(1e18), rather than overflowing or turning into something that is not a number.